Under X11, when a program calls GetMessageW or PeekMessageW, a pending WM_PAINT or WM_TIMER can come before keyboard and mouse events that have already reached the X connection. That happens because those events are read only when the thread goes to wait. A program that repaints or runs timers all the time can therefore respond to input slowly. Input that has arrived should be delivered before painting or timer work. Separately, windows created with CW_USEDEFAULT should be placed by the window manager, with their real position reported back, instead of being cascaded by hand.

At present the only place X11Backend reads the X connection is wait(), which polls the connection and the wake pipe and then calls pump(). GetMessageW calls wait() only when its queue is empty. When the message functions are about to make up a paint or timer message, the queue is not empty in the sense that matters, so input sitting in Xlib's buffer stays there. The fix is a non-blocking entry point on Backend, read_input(). It is called without the window-system lock before a WM_PAINT or WM_TIMER is made. In X11Backend it is simply pump(), and in HeadlessBackend it does nothing, because injected input is already posted the moment it is injected. I am adding it to the interface rather than calling pump() from the shared message code, because the headless backend has no connection to drain.

pump() itself needs work, since it will now run more often. The input method may clear a consumed key press's keycode, so I save a copy of the event before XFilterEvent and route that press with a filtered flag. That way key state still counts it as pressed, and route() gains a parameter for this. Motion coalescing moves into a merger so that runs of motion collapse but the order of moves and buttons stays as the server sent it. A post_messages helper collects the posting logic.

For creation, create_window takes an optional POINT. With no position, I leave placement to the X server and window manager, read the window's origin, and store it minus the frame insets until a configure event reports where it went. This removes the cascade loop and the placed field. Tests should check three things: input queued ahead of a timer or paint is retrieved first, a filtered key press still updates key state, and a default-positioned window's record matches the server's origin minus the frame insets.